When a statement run through the national-text path fails, the server's error doesn't come back in full: its native number, SQL state and message go missing. A failed read should report the server's error the same way a plain batch does, so callers can tell what went wrong.

ExecWithNationalText binds the text as the first parameter with SQLBindParameter and then calls query.exec(). Right after exec() returns, it calls SQLFreeStmt with SQL_RESET_PARAMS, whether or not the run succeeded. Calling that on the statement handle after a failure probably clears the diagnostic records the failure left behind. So whatever reads the error afterwards finds nothing, and the native number, SQL state and description are lost. I will only reset the parameters when the run succeeds. After a failure the binding stays in place until the next run binds again, which happens at the top of every call anyway. Copying the diagnostics out first would duplicate error handling that probably already lives elsewhere.

The SQLLEN length and the text stay alive only until exec() returns. If a stale binding outlives them, it must never be used without a rebind. This function always rebinds, but other code that runs on the same handle still needs a look. I will also update the comment.

A test should make the server fail a read on both the runner path and the batch path. It should check for error 208, the mapped error number, a description that names the object, and a non-empty SQL state.